While a simulation run is in progress, clicks and keys that arrive in the middle of it are dropped without any feedback, so the user cannot tell why nothing happened. Focus changes on the editors can also be lost, leaving them inconsistent. Refused input should explain itself, and focus changes must always be handled.

Today every frontend handler goes through one plain guard call. A handler that arrives while another is still on the stack is refused silently. That happens with key presses, timer ticks, and the enter and exit handlers of the MPS, RAM and inspector editors alike. When focus notifications are refused, an editor probably never sees its exit and keeps stale edit state. When a key is refused, the space bar is swallowed and nothing says why. My fix is to give the guard a refusal callback that shows its refusal text. Focus handlers go through a path that always runs. Timer ticks get their own path, so a tick that arrives during a run is probably not reported as a user refusal.

RunControl has to report whether a run of clock mode 1 to 3 is under way and not yet at its end. It also needs to know whether its unpaced loop is itself on the stack, because that loop is where nested events get delivered. I track that loop with a plain boolean set and cleared around RunUnpaced, rather than inferring it from the stop or phase flags, which do not say whether the loop is active. Tests should pin down that a refused click or key shows the message and does not also reach the focused control. Focus enter and exit must still run during a run, and a nested timer tick must not raise the message.